The web benchmark compares each paced tap's round trip with a bare loopback echo paced the same way, but the comparison is not fair. The page's client runs a separate poll thread that hands the patch to the tapping thread through a condition variable. The echo's client has no such hand-off, so part of the gap belongs to the client and not to the server. The page's connections should be served the way a browser serves them, by one network thread. Separately, I want the benchmark to report how many memory pages a single paced tap touches, split into the program's own code, shared libraries, and data with stacks. That shows whether a cold tap pays for a wide footprint.

Today `Client` opens two `Conn`s, `ev` and `poll`. `StartPolling` starts a `page-poll` thread that loops on `poll.Receive()`. That thread stamps the time when an answer holding `"op":"set"` arrives and wakes the tapping thread through `mu_`, `cv_` and `patched_`. `Tap` sends the event, blocks in `ev.Receive()`, then waits on the condition variable and reads `patchAt_`. Even though the poll thread takes its stamp on arrival, the waking, the scheduling and the second thread's cache state all land in the measured tap. The echo floor has none of this, so the ratio printed against `echo.p99` blames the server for client overhead.

I'd rather drop the poll thread than try to tune the hand-off. The tapping thread can watch both sockets with `::poll` until two things have happened: the event's acknowledgement has arrived and a poll answer carrying the patch has come. That means `Conn` has to change. `Receive` is currently a blocking loop over the private `More`. I'll split out a non-blocking `Take(body)`, which parses one whole answer if it is buffered and returns false otherwise. I'll also make `More` public and add `Fd()`. `Receive` then becomes simply "Take until it succeeds, reading More in between", so `Call` and the constructor's setup polling keep working, with the constructor calling `poll.Call` directly. `StartPolling` shrinks to sending the first waiting poll.

Inside `Tap`, there are a few edge cases. Once the ack has arrived I stop asking for POLLIN on `ev`. A single read on `poll` can hold several answers, so I loop on `Take`, update `applied` from each answer's `ops`, and send the next poll after each one so that a poll always waits at the server. Only the first patched answer sets `t1`. If `::poll` returns an error, I retry. Because `answer` is reused for both connections, the ack body is simply discarded.

The destructor used to stop the poll thread by sending one extra tap. Without the thread it just sends `/end`, and the server answers the waiting poll that the session has ended. Nobody reads that answer now, and that's fine because the connection closes. I'm inferring that the server really does answer it. The `Hops` bookkeeping and the recording under `g_mu` stay as they are. `<condition_variable>` goes away, while `<poll.h>`, `<cctype>` and `<filesystem>` come in.

For the footprint, the page's client threads share this process with the server. Clearing referenced bits through `/proc/self/clear_refs` and then summing `Referenced:` from `/proc/self/smaps` after one tap therefore counts everything a tap touches. I sleep first so the tap is paced, as in the real runs. Each mapping header line starts with a hex digit or a lowercase letter. I attribute the mapping to the program's own code if its path matches `/proc/self/exe`, to shared libraries if it has some other path, and to data otherwise (heap, anonymous mappings, stacks). Dividing kB by 4 assumes 4 KiB pages. I take the smallest of three samples so background noise gets filtered out, and I do this only for the one-session paced run, then print it beside the ratios.

To test this, I'd check that a tap still finishes only once both the ack and the patch are in, with `applied` advancing and no tap deadlocking when both answers arrive in one read. The 100-session runs should complete and the clients should tear down cleanly. The footprint line should appear only for one paced session, and its parts should add up to the total.